On a plant's server, a characteristic's history works out the mean moving range from all stations' readings taken together in time order, so stations measuring in turns make Cp and Cpk look worse than they are. Each station's moving ranges should be its own, and the server should send back only compact summaries, with the header documenting what the figures mean.

Today the server path in queryHistory runs aggregates and then a second scan with window functions. That scan orders every reading of the range by time and takes |x[i] − x[i−1]|, which pairs one station's value with another's whenever they alternate. If A measures 1, 3, 6 and B measures 10, 20 in turns, the pooled ranges are 9, 7, 17 and 14. Each station's own are 2, 3 and 10. The within-process spread, MR̄/d2, should come from the latter. Adding a station partition to the window functions would fix the pairing, but the server would still have to number every value in order. So I mean to keep each reading's moving range and the time of the value before it, worked out as the reading is stored. A history then sums only the ranges whose earlier value also lies in the range, in a single pass over time slices.

That changes what meanMovingRange and queryHistory promise, so the header comments need to say so. Both values must lie in the range, and the ranges are per station where several stations measured. The SQLite path still works in reading order with power-of-two buckets. The server path builds buckets of about equal numbers of values from the slices. Either path keeps at most seriesPoints points. A station's first value and errors carry no range. A burst inside one slice can make a bucket larger than its share. A test should check that a migrated version 1 database gives each station's own ranges.